The comma-table test insists that a flux padded with tab characters, as in "\t13.4\t", reads cleanly as 13.4 and the row is kept. We no longer want to promise that tabs around a comma-separated field are trimmed silently. The test should stop fixing that behaviour.

The case table in ExportsSpreadsheetsAndTheCatalogueFormat pairs each input with an expected RA, Dec, flux, epoch and a fragment of the read summary. The entry "tabs round a comma table's flux" feeds "RA,Dec,Flux\n10,20,\t13.4\t\n" and expects 10, 20, 13.4, B1950 and "1 kept.". That ties the reader to one rule: tabs next to commas count as padding and are dropped. We don't want to guarantee that rule. How a tab inside a comma table is read, whether as padding, as part of the value, or as a sign the file is really tab-separated, is probably being decided in the reader code. That code still needs a look before I settle anything there.

I could rewrite the expectation to a new flux or summary instead. That would only lock in a different answer I'm not yet sure of, so I'm dropping the entry. The neighbouring cases stay as they are: the one past 360 degrees, past the pole and infinity, and the quoted row shorter than the last. Their inputs contain no tabs, so this question doesn't touch them. If the reader later settles on one tab behaviour, that case should come back with the chosen value and summary.